The test sources don't follow one layout. Function and test bodies open their brace on a line of its own, and some statements run well past a sensible line width, such as long string literals and long argument lists. The test files should be brought to one house style: the opening brace stays on the line that declares the function or test, and long lines are wrapped. Nothing about behaviour should change.

In this file the two LastLineCheck tests, WarnsForFilesWithoutAFinalLineEnd and PathsOutsideTheProjectStayWhole, put their opening brace on the next line. The expected-warnings EXPECT_EQ breaks right after its first argument and then indents the three concatenated literals under it. The other test files have the same brace style and also have lines that are far too long. So this is a formatter-style reflow across the test sources. I attach each brace to its declaration. I keep `warnings` on the EXPECT_EQ line and align the adjacent string literals beneath it. Concatenation is compile-time, so the expected text stays the same byte for byte.

The main risk is changing a literal while re-wrapping it. When a string is split elsewhere, for example the assembler command line, the pieces must join back to exactly the original text, spaces included. I do not touch the `.\\` prefixes or the 9999 line markers. No new test is needed. The existing suites should still pass unchanged, and that shows the layout change kept behaviour the same. The formatter configuration itself probably still needs a look to be sure every file agrees with it.